Running a statement through this database layer has two problems. First, when the driver does not report how many rows were affected, the caller gets 0, which cannot be told apart from "no rows changed". For a multi-statement batch, one silent driver makes the whole total look precise when it is not. Second, statements run here ignore the connection string's "Command Timeout", so a server that never answers can hang the program. Callers should get an honest "unknown" row count, and every statement should run under the configured time limit, with a clear error when the server does not answer in time.

Right now runOne takes the raw QSqlDatabase and builds a forward-only QSqlQuery. When there are no named parameters it calls exec(text) directly; otherwise it prepares, binds each parameter with its direction, and calls exec(). Either failure is turned into a DbError built from lastError(). The count comes from numRowsAffected(), or 0 for a select. A negative value is then clamped to 0 at the return. Qt drivers report -1 when they do not know, so the clamp hides that, and runStatement adds these fake zeros across a split batch. Command::execute relies on the count too: on SQLite it uses `affected > 0` to decide whether the identity it read back belongs to this insert.

I am switching the return type of runOne and runStatement to RowCount, which behaves like an optional: it can be empty, it can be dereferenced, and value_or works on it. A negative driver count becomes an empty RowCount. A select still counts as 0, since it changes nothing and SQLite would otherwise report the previous statement's count. For batches I start at 0 and keep adding while both sides are known; once any statement is unknown, the total becomes unknown and stays that way. That is more honest than summing only the known parts. Command::execute, Query::execSql and their headers have to change their signatures to match. Command uses `value_or(1) > 0` so an unknown count does not throw away the identity.

For the timeout, I do not want every call site reading "Command Timeout" and setting driver attributes itself, because the path differs by driver. Connection now gets prepare and run members that apply m_commandTimeout and turn driver errors into DbError, including a message when the time ran out. runOne and the identity read in Command then go through them. runOne takes the Connection instead of the database handle. It now always prepares, using the plain text when there are no named parameters. That also gives parameterless statements the time limit, which the old direct exec would not. I still need to check that preparing plain multi-statement text on dialects where runsBatches is true behaves the same as exec(text) did. SQLite probably rejects preparing multiple statements, but that path only takes single statements after the split.

Edge cases to keep in mind: a batch with a select in the middle still contributes 0. The caller's transaction is joined, not restarted. Output and InputOutput parameters are still read back via boundValue after run.

Tests should cover these points. A batch where one statement's count is unknown returns an unknown total, and an all-known batch still sums correctly. A select returns 0 rather than unknown. An SQLite insert that adds no row leaves the identity parameter empty. A statement that overruns the command timeout throws a DbError that mentions the timeout.